The curve window only offers the one-click operations: derivative, integral, times x, inverse and log. The operations that need parameters are missing, and so is a way to see and edit the data behind a curve. The missing operations are FFT, smoothing, a function f(x) applied to a curve, interpolation, averaging, scaling data by a constant, and math between two curves. The window should open each of these as a dialog that works on its curves, with buttons that follow the window's state. It should also offer "New curve" and the table of the active curve's data, so users can build and fix curves by hand.

Today `Operate` does all of the work for the simple operations. It copies the active curve and runs the chosen method under `RunGuarded` with a `TBusyPointer`. On an arithmetic fault it shows `ArithFaultMessage`. If the method returns false it stops silently. Otherwise it calls `CurvePanel->ApplyResult` with `NewCurveMode` and the active index, and for the integral it reports the definite integral. Every new dialog operation needs the same steps: a private copy, the fault guard, the busy pointer, and the same rule that nothing changes unless the operation succeeds. Copying this into each dialog handler would let the error handling drift between them.

So I pull the common part into `RunAndApply`. It takes ownership of a curve copy, an operation returning bool, whether the result goes in as a new curve, and the index to replace. It also takes an optional failure text. Curve math and similar dialogs can then work on a curve other than the active one and choose new-curve or replace for themselves. `RunOnActive` keeps the common case short: it copies the active curve and uses `NewCurveMode` and the active index. `Operate` then becomes a lambda passed to `RunOnActive`. A fault or a false result leaves the set alone and returns false, and that should stay true. With no active curve, `RunOnActive` returns false. When the failure text is empty the failure is silent, which keeps the derivative and the other simple operations behaving as they do now. Dialogs can pass a message when they want the user told. The header needs `<memory>` for `unique_ptr` and a forward declaration of `TCurveB`.

The dialogs need their buttons enabled in line with the window's curves, undo curve and new-curve mode. `UpdateCommands` already recomputes the state of the actions, so the natural place is a hook list, `commandHooks_`, registered through `OnCommandsUpdated` and run at the end of `UpdateCommands`. This matches the existing refresh, activate and close hooks. Polling or separate signals would only duplicate what `UpdateCommands` already knows. FFT, smoothing and f(x) dialogs belong to one window, so I hold them as `QPointer` members, which clear themselves if a dialog is destroyed. The interpolation, average, scaling and curve math dialogs are shared and serve whichever window opened them. `InstallOperateDialogs` and `InstallTables` are called from `InstallHandlers`. The helper methods sit in a private block, and the view commands after it need `public:` restored.

Other parts move with this. The message interface gains a `Warning` next to `Error` and `Information`, probably for dialog input the user should correct, and the scripted test messages log it. The table editor adds `NewCurveClick`, which creates an empty curve, makes it active and opens its table, and `TableClick`. A fresh or edited curve can end up with a single point, so a one-point curve should still draw as a dot. The default window grows so the toolbar bands fit in one row.

Tests should pin down several things. A fault or a failing operation leaves the curve set unchanged, and a failure text shows up as an error only when one is given. The command hooks run on every `UpdateCommands`. The strongest smoothing the dialog offers, width 1e-4, still keeps the curve's mean level rather than wiping it out. A one-point curve inside the plot shows as a dot, and one outside draws nothing.